The remote console tests and the remote setup tests each carry their own copy of the same scaffolding. Both define the machine info helper, the screenshot keeper, the per-machine record, the code that connects a simulated machine on 127.0.0.N and waits for its window, and the dialog-scripting hook. The copies have already started to drift. For example, one info helper takes a design flag and the other does not. Any change to how machines are simulated or how dialogs are driven has to be made twice. I want both test files to share a single fixture so they behave identically and stay in step.

Today RemoteConsoleTest derives from LanFixture and builds everything it needs itself. SetUp calls Start and installs an onDialog hook. The hook defers to the event loop with a guarded QTimer::singleShot, counts the dialog in `shown` by object name, runs any script registered under that name, and rejects the dialog if it is still visible. The class also defines Connect, PressRemote and ClickTool, plus the `machines`, `scripts` and `shown` maps. Connect creates a SimulatedMachine on a TcpTransport that answers "RIR" with the stored info and answers other commands from `replies`, then waits for the connection and the pattern name label. At file scope there are also InfoData, which takes a model and an optional design flag, and Keep, which saves a grab of the window when QIMRA_SHOTS is set. RemoteSetupTest has near-identical versions of all of this. Its InfoData has no design flag, and its modal hook mixes message-box recording with the same dialog-scripting logic.

I want to move the shared parts into a header-only fixture, ConsoleFixture, that derives from LanFixture and lives in tests/lan. InfoData and Keep become inline functions in the lantest namespace, and InfoData keeps the optional design flag so both callers are served. The fixture provides the Machine struct, Connect, the scripting onDialog hook behind a StartConsoleFixture method, and the three maps. PressRemote and ClickTool probably belong there too, since the header pulls in QToolBar and QAction, and the console test still uses them after its own copies are dropped. I still need to confirm that the header's tail really defines them.

I prefer a named start method over giving the fixture its own SetUp. The fixture is a mixin beside ::testing::Test, and the setup test has to install its own modal hook after the common start. An explicit StartConsoleFixture call keeps that ordering visible in each SetUp. For the setup test, I don't want to duplicate the scripting branch again. When a dialog has no lblMessage label, its hook simply delegates to the fixture's onDialog. Only message boxes are recorded in `boxes`, and frmMessage3 gets `sureAnswer`.

The test-local helpers stay in the console test: Enabled, Frames, WaitFrames, SetFrame and Button. Request also stays, since it builds request frames specific to those tests. The include of LanFixture becomes ConsoleFixture in both files. Names like Bytes and SimulatedMachine are aliased inside the fixture, and InfoData and Keep now live in lantest, so I need to check that each file's existing using-declarations or namespace still resolve them. Otherwise I'll get an ambiguity or a missing name where a file-scope copy used to be. The Connect body now spells out testsupport::TcpTransport, because the header can't rely on a file's using-directives.

There are a few edge cases. Connect takes a reference into `machines[n]` and captures its address in the responder, which is fine because std::map nodes don't move when other machines are added. The lambda in onDialog captures `this` of the fixture, and the setup test's hook calls onDialog by member access. That hook therefore has to be installed after StartConsoleFixture assigns onDialog, and the ordering in its SetUp does that.

Verification is mostly that the existing tests in both files keep passing unchanged. They already cover the asking on open, the button sets per model, the script-driven dialogs and the question box answers. It would be worth confirming that `shown` still counts dialogs in the setup test now that the count goes through the shared hook. I'd also check that InfoData with design set to false still produces a machine with no design, since the console test relies on that.